The terminal preview tool shows only the terminal window. Vidtex and VT-52 sessions can send RLE pictures, and the preview gives no way to see them. That makes it hard to check picture handling by hand or to take screenshots of it. Make RLE pictures open in their own windows alongside the terminal in the preview. Also add an option to place the terminal window at a chosen screen position. That way a screenshot or manual check does not depend on where the window manager puts things.

The preview's main function builds a Terminal, sizes the window to autoSize, shows it, and feeds it from an exec pty or a playback file. Nothing in it looks at pictures. The Terminal now owns a PictureStore, reachable through terminal.pictures(), and the comment on it says pictures outlive sessions until their windows close. So something has to own those windows. The UI side has a PictureWindows class in terminal/ui/picture_windows.h, which probably watches a store and opens a window per picture. I construct one after window.show(), with the store and the terminal window as parent. Its lifetime then spans the event loop and ends with main. Hand-rolling picture windows in the preview would duplicate what the real application does, and the point of the preview is to exercise the same UI code.

For placement I add an `at` point to Options, defaulting to {-1, -1}. Parsing takes --at followed by "X,Y", split on the comma. Anything but exactly two parts fails the parse, which falls through to the usage error like any unknown argument. The guard is the existing `v` check that a value follows. toInt yields 0 on junk, which I accept rather than rejecting. Before show() I call window.move(o.at) only when x is at least 0. A negative x therefore means "let the window manager choose", and a negative x position can't be requested. That is fine for this tool. The header comment gets the new option and a note that RLE pictures open in windows of their own.

There is no automated test for the preview itself. Picture decoding is better pinned down through the headless playback path's --picture-png. A manual check here is to run a Vidtex capture containing an RLE picture and see a second window appear, with --at placing the terminal window where asked.